The media session interface returns its own snapshot struct, separate from the now-playing type the rest of the app uses. Every caller has to translate between the two. Query results from the MPRIS reader and the Windows reader should come back in the shared now-playing type: title and raw thumbnail bytes, with no artwork decoded yet. The include names for the thumbnail limit and the HTTPS client should match what those headers now provide.

Right now the MPRIS session's query() and its helper playing_now() build a MediaSnapshot. That struct holds an optional title and optional thumbnail bytes, and it lives in the media session header. The same header is moving to the shared now-playing type and will carry the contract as prose: the title and thumbnail bytes are filled in, artwork never is, the result is (nothing, nothing) when there is no session or the query fails, and (title, nothing) when there is no usable thumbnail. In this file I only swap the type and two include names. The lock, the try/catch and the art_url handoff stay as they are. An empty title still returns the title with no art_url, and no player still returns {}.

The includes move too. The thumbnail read-size header becomes the thumbnail cap header, and the https_get header becomes https_client. The MPRIS tests and the WinRT fake tests need the same rename. Their existing comparisons, against an empty NowPlaying and against title-only and full results, should still pin this behaviour down. Default equality on the new type still needs a look.